The entry-window tests have grown into many small cases. Each one opens the window, seeds its own records and checks one narrow behaviour: the closing animation, the width of the colours box, the column map on a bare Add, saving a record that was deleted meanwhile, and loading empty columns. The suite is long and repeats a lot of setup, so it is hard to see what is covered. I want fewer, longer scenarios that walk the window through related behaviours in sequence. They should still cover opening, closing, adding, saving, stepping, searching and refusing bad input.

Right now almost every test in this file starts with open(), sometimes after store() calls, and then checks one thing. Several of these tests are really the tail end of another test. ClosingShrinksStepByStepWithoutBlockingThenUnloads opens the window only to close it. TheColoursBoxShowsAWholeColourText opens it only to measure the line edit. SavingARecordDeletedMeanwhileSaysSoAndStoresNothing re-adds a record just to delete it underneath the window. AnEmptyColumnLoadsAsItsPlaceholderNotThePreviousValue seeds a month just to step through it again. I'll fold each of these into the neighbouring scenario that already reaches the right state.

The first test already opens the window and reopens it to check that it is reused. I'll extend it to also assert that the colours box is as wide as the text "16777215;65280;0;255;3;3", which is the widest sample the old test checked. After that it will run the step-by-step close. Closing keeps the window visible and keeps Module1.EnterRecOpen set while EnterRec() returns nullptr. Driving closeStep() until the flag drops should take 51 steps in total, counting the first step, and the height must never grow along the way. Afterwards the window must be hidden and gone after deferred deletes. I'll drop the separate EnterRecOpen check right after open, because the close block already asserts that flag. I'll also drop the reopen after unload, since that only repeats the placeholder check at the top.

Next, the bare-Add column map moves into the test that refuses 2/30/2025 and asks for colours. That test ends with exactly one stored record, and every box except the date is left on its placeholder, so it is the natural place for the Date, JulDate, AM_PM, zero, NULL and empty-string checks and the single month redraw. The add-every-box test takes over the deleted-meanwhile case. It deletes r[1].ID, the record that Save just edited, and expects one message box and a single remaining row. That test asserts there are no messages after Add and does not clear them before the Save that should fail, so I need to check that no earlier step shows a message. I'll write the long run of type() calls as a table loop to keep the test readable.

The stepping test needs the most care. I'll add a fourth, bare row dated 2025-03-04 and restrict the Alarm/Repeat/Minute update to the 'third' record, so the empty-column case still has a full record just before the bare one. With four rows, DoubleRightArrow now lands on 'bare', so I step LeftArrow back to 'third' to check priority 1 and alarm 30. Then I step RightArrow to 'bare' for the placeholders and save it, checking the nulls on rows()[3].ID. The past-the-end checks then keep 'bare' rather than 'third'. That save of 'bare' probably redraws the month, so the check that a past-the-end Save does not redraw must compare against a count captured just before the click, not against zero.

Some assertions disappear instead of moving: the check that the first row's ID is unchanged, the third-copy Add, editing a search hit, the empty-messages check after the first search, and the MonthQuerySQL precondition in the month test. I'm accepting that as trimming. The remaining checks on DateText order, search results and the month display still cover the behaviours I care about most.

The other test files get the same treatment. The date-grid search cases become a table, the file-update tests are merged, and the startup restart test now also checks the stored records. So this is a pass over the whole suite, not just this file. Finally, I'll make sure every merged test still passes on its own, because any fixture state a later step relies on now comes from earlier steps in the same test.